The restructure progress handler moves whichever bar the last update run stored in a process-wide pointer. That pointer is never cleared, so it can outlive its bar, and two handlers can't drive different bars. Each handler should update only the bar it was given, with no shared state.

Today AlterProgress reads the namespace-level RestructureBar pointer. RestructureDatabase assigns it at the start of each run and nothing resets it, so it can dangle once the bar is gone. The tests also have to set it and null it in TearDown. Every handler shares it, so a second handler, or a test with another bar, silently retargets the first. I considered clearing the global after each run, but the handler would still be tied to one run-wide slot. Instead I give TProgressHandler an explicit constructor that takes the bar (not owned, must outlive the handler, null meaning no bar) and keep it in bar_. The scaling, text round-trip and EConvertError message stay as they are.

RestructureDatabase constructs the handler with restructureBar and drops the assignment. The header comment and the extern go. The tests build their own handlers. A new test should pin down that two handlers with different bars each move only their own: 30% of 100 gives 30, 80% of 50 gives 40, and a null-bar handler changes neither.